Tests of the simulated host can only make the next writes, time settings or allocations fail. They cannot make one particular call of an operation fail, such as the third file open, a registry read, a shell copy or a profile read. We want a test to pick any single call of any host operation and make it fail the way the system would. The test should then learn which call failed, so error paths everywhere can be exercised.

Today the host state keeps counters such as failWrites, failSetTimes and failAllocs. PlatAlloc, for example, decrements failAllocs and returns nullptr. That covers only a few operations, and only the next n calls. Rather than adding one more counter per operation, I keep a single failing target: failOp plus failAt, with a per-operation call count in calls. HostFailCall sets failAt to the current count plus k, so k counts from this moment. k of 0, or op of Count, sets failAt to 0, and since counts start at 1 after the increment, nothing fails. HostFailsNow increments the count on every call, even ones that don't fail, so HostCallCount stays meaningful for tests that want to step through every k. When the target call is reached, it records `what` into failedCall. HostOpName guards its index against out-of-range values and returns "?".

In PlatAlloc, the new check goes after the old failAllocs path, so the older helper still takes precedence. The record there is the block size followed by " bytes". Every other host entry point needs the same hook, each returning its system's failure. File records also need to carry their path, so that Write and SetTimes can report it. Tests should confirm several things: exactly the k-th call fails, an earlier or later one does not, failedCall is "" until a failure happens, and a new HostFailCall replaces the previous one.